The test sources are not laid out consistently. Braced initialisers are sometimes written glued to the type (WordTable table{...}, QList<QString>{...}) and sometimes with a space. Long data rows and adjacent string literals wrap in several different ways, and some lines run well past the width used elsewhere. Include order also varies between files. The wanted outcome is that every touched file matches one formatting style, with a space before braced initialisers and long lines broken the same way everywhere. That keeps reviews focused on real changes instead of whitespace noise. Test behaviour must not change at all.

The word-list test file mixes two brace styles. In emptyInputLeavesTableAlone, tableIsResizedToTheLines, the missing-file test, the pipe-or-device test and unreadableFileIsStopped, the tables are built as WordTable table{...}, and the comparisons use (QList<QString>{...}). Other test files already write ResourceId {2} and ScreenSize {...} with a space, so the glued form is the odd one out. I will settle on a space before every braced initialiser and apply it across the tests, and also to the kUtf8Bom definition in the header that declares it.

The other inconsistency is how long rows wrap. In lineCap_data, "an empty 32768th line" and "LF alone starts line 32768" put the streamed data on a continuation line. "a long tail past the cap" also puts its whole concatenation on a continuation line. The UTF-8 mark row packs two adjacent literals, "\xEF\xBB\xBF" "chat\r\nchien", onto one line. I will not hand-tune each row. I want the layout that a column-limited formatter produces, applied the same way everywhere. That means the first operand stays on the newRow line when it fits, alignment goes under the first <<, and split literals each get their own line. The result is not always prettier, but it is reproducible, so later edits will not bring the drift back.

Nothing here can change meaning. Adjacent string literals concatenate the same wherever the line breaks, so "\xEF\xBB\xBF" followed by "chat\r\nchien" is still the same bytes. It is also still a separate literal, so the hex escape does not swallow the following "c". I need to keep these two literals separate and must not merge them, because "\xEF\xBB\xBFchat" would parse \xBFc as one longer escape. Adding a space between a type and a brace list does not change overload resolution or aggregate initialisation. The parentheses around the QList inside QCOMPARE must stay, because the commas inside the braces would otherwise split the macro's arguments.

Other files need the same treatment so the style is global. The random-draw tests have QStringList{...}, std::vector<qint16>{...} and QList<double>{...}. Their rows for negative m and overflow run past the width. A QFAIL message chain is split awkwardly mid-call and should break at each .arg. The board window test has unsorted includes. Alphabetical order is safe there as long as no header depends on being included after another, which I should check. It also has an over-long make_unique call, BoardWindow constructions and caption rows, plus a fromHex literal pair. The screen-layout test has a mode list that should go one entry per line, and a long screenAround call. I will sweep the rest of the tree the same way and look for any other file with the glued style.

I considered leaving the glued style and only fixing long lines. But the spaced form already dominates in the screen-layout and board tests. Converting the minority is the smaller change, and it matches what a formatter configured for the existing majority would do.

No new test is needed. The check is that every test builds and passes exactly as before, with the same data-row names and the same expected ListStatus values such as Read and Stopped. The large generated inputs from numberedLines, like the 32767-line cases and the 3 MiB tail, must be byte-identical after reflowing. A rebuild confirms that the literal splits did not alter any data.